The Add Noise dialog's seed field is too narrow to show a large 64-bit seed, up to 20 digits, in full, so users cannot read or check the seed they are about to use. The field should show the largest seed whole.

In the dialog constructor, m_pSeed is a plain QLineEdit with no width set, so its default width cuts off long seeds. I plan to give it a minimum width equal to the font-metrics advance of "18446744073709551615" plus a small margin. That string is the largest unsigned 64-bit value. Measuring the real digits with the field's own font keeps the width right across fonts and DPI. A fixed pixel count or a character-count guess would not. The extra 16 pixels covers the frame and text margins.

The GUI test for Add Noise as a stroke should check that the field's minimum width is larger than the advance of those 20 digits. While the test has the dialog open a second time, it should also check what it offers: the kind and rate from the first run, which are probably Ink and 12.5, and a new seed rather than the earlier "77". I am not sure the kind and rate are remembered today, so I need to look at that. The existing check that "-3" keeps the dialog open stays as it is.